Undo and redo leave the resource catalogue out of step with the works. If I delete a work that uses a resource kind of its own, the kind leaves the catalogue and its curve settings (name, real-resource flag, limit) are deleted. Undoing the delete brings the work back, but the entry and the planner's curve do not return as they were. After pasting a copy of a work and undoing the paste, the kind keeps the pasted work's extra registration. After any undo or redo, the catalogue, its counts and the curve settings should be exactly what the restored works imply.

Today RemoveResourceKind lowers the count of the entry with the given code and of each sub-resource's entry. When a count runs out (a count stored at 0 or below runs out on its first release), the entry is released from sources_kind and RemoveCurveByCode deletes the first curve setting with that code. The catalogue is not part of an undo snapshot. An undo therefore puts the old works back into a catalogue that no longer holds their kind, and the deleted curve settings are lost for good. In the other direction, an undo that drops a pasted work never releases that work's registration, so the count stays one too high.

I could put the catalogue and src_graphs into every snapshot. That would make each snapshot bigger and change what a snapshot holds. It is simpler to treat the works as the source of truth. After an undo or a redo, RecountResourceKinds derives each entry's count from the registrations the current works make, through a new CPertWork::ForEachRegisteredLine that visits each own resource's sub-resources and then the resource. It also takes the works the plan had before (`former`). An entry after the built-in ones that only the former works used leaves the catalogue, and a code the works use without an entry gets one. Rebuilding the catalogue from scratch would probably lose the curve settings and the entries' positions, which is the very thing the test compares.

To keep those settings, an entry that leaves while its resource may still come back is set aside rather than deleted. SetResourceKindAside stores it together with its index and the first curve of its code and that curve's index. ResourceKindMayReturn answers whether any current work uses the code, or any view's undo and redo steps do. The view side probably goes through the undo stack, which needs a UsesResource that scans its undo, redo and spare snapshots. There is a catch: Push recycles the redo list before the edit's releases run. So the stack has to withhold that list until the next push, undo or redo, and DiscardLast has to give it back when the push turns out to change nothing. The caller that runs RecountResourceKinds after an undo or redo still needs a look.

On return, set-aside entries go back to their old indices, with the last one to leave going in first and each index clamped to the list size, so that every entry lands between the neighbours it left. Codes that still have no entry are then appended from the first line that names them. A curve comes back only if its code has no curve already. When a code leaves more than once, only the latest departure is kept. Set-aside kinds whose code is back in the catalogue are dropped, and so are kinds that nothing may bring back any more.

Other edge cases: if two entries share a code, every registration counts toward the first and the others get 0. A null sub-resource is skipped. An unused entry that the former works did not use either stays where it is, with a count of 0. Built-in entries never leave. Set-aside kinds are neither drawn nor saved.

A test should give a work a resource of its own and add a curve for it, then capture the saved sources_kind and src_graphs. Deleting the work must remove the entry and leave src_graphs empty, and undoing must reproduce the captured text exactly. Pasting a copy must raise the count to 2, undoing the paste must restore the captured text, and redoing must make the count 2 again.